The near-aircraft edit in the leg sweep edits is slow. It walks every gate up to kNearAircraftGates on every ray and tests both the gate height and the gate range each time. The range test gives the same answer for a gate on every ray, so most of that work is repeated. We want this mean-reflectivity check to run faster on large sweeps. The count, sum and mean it prints, and the keep-or-discard decision that follows from them, must stay exactly the same, bit for bit, because its output is compared line by line against reference output.

Today near_aircraft_edit loops over rays j and gates i up to `gates`, which is the smallest of kNearAircraftGates, refswp.gate_dim() and ranges.size(). For each gate it reads zrsweep(i, j) and at(ranges, i), skips the gate unless 1 < z ≤ 2a and 1.5a < r ≤ 2.5a, adds one to count, and adds 10^(dBZ/10) to sum when refswp is above kNoEcho. The range half of that condition depends only on i, yet it is tested rays × gates times. Each element read also goes through the two-index accessor.

My plan is to build the list of in-range gate indices once, in a fixed-size array of kNearAircraftGates ints, so nothing is allocated. Then for each ray I take the spans zrsweep.ray(j) and refswp.ray(j) and visit only the listed gates, testing height alone. I keep the gates in ascending order and leave the float accumulation as it is. That way count and sum gain the same terms in the same order, and the result stays bitwise equal. Sorting by range or summing the rays in another order would break that. The comparisons have to stay exactly as written: strict > at 1.5a, ≤ at 2.5a, and ≤ 2a for height, so gates that sit right on a bound land on the same side. The mean formula and its thresholds do not change.

Edge cases: ranges that are not monotonic, which is why I build a list and not a contiguous window. Heights exactly at 2a. Gates with missing echo, which still count but add nothing to sum. Gates past kNearAircraftGates, which must stay excluded. A sweep with a single ray.

The test should compare against a plain double loop written out in the test itself. It should use random ranges over 400 gates, ray counts from 1 upward, several altitudes, every ninth height set to exactly 2a, and every seventh echo set to kNoEcho. It then asserts that the first output line equals list_line(count, sum, mean) for each trial.